Multiplying very long numbers of similar length is slower than it needs to be. Above the schoolbook threshold the limb multiplier only ever splits operands in halves, so its cost grows roughly as n^1.585. That dominates big conversions and products. I want long, balanced operands to go through a faster splitting scheme, with results bit-for-bit identical to today for every limb radix: full-word limbs and the packed base-N limbs. The scratch size that callers reserve must stay a correct upper bound. Short or lopsided operands should behave as they do now.

Today `karatsuba` falls back to `basecase` below the threshold. When `bn <= h` it cuts `a` into pieces of `b`'s length and adds their products together. Otherwise it does a Karatsuba step, with `abs_difference` providing the middle term and a sign flag. `karatsuba_scratch` walks the halving chain and sums `6 * h + 2` per level. Both `fast_mul_scratch_words` and `fast_mul` call into this, for the wide pair limbs and for the word limbs. For large balanced inputs every level makes three half-size products, so the exponent is log2 3. A Toom-3 step makes five products of a third of the size, which gives log3 5, and that pays off once operands are long enough.

I'll use the points 0, 1, -1, 2 and infinity. `evaluate` returns a(1), |a(-1)| and a(2) in k+1 limbs each, plus a flag saying whether a(-1) is negative. This mirrors how the Karatsuba step already tracks signs with flags instead of signed limbs, so `add` and `sub` stay unsigned. XOR-ing the two flags tells me whether v(-1) is subtracted or added. In the interpolation, every quantity I form is a nonnegative sum of the true coefficients: (v1 ± vm1)/2, c2, then e = c1 + 4c3, then 3c3 and c1. So no intermediate goes below zero. The divisions by 2 and 3 are exact, and I need two helpers for them that respect the radix. When `base` is 0 the limb is a full word and the remainder carries across bits. For `third` that means writing 2^bits as 3m+1. Otherwise the base is at most 2^62, so rem*base + x fits in 64 bits and I can divide directly. The new routine gets `noinline`. Letting it fold into the recursive driver would bloat the hot Karatsuba path.

I rename the driver to `product`, since it now chooses between three strategies. Toom-3 applies when `an >= TOOM3_THRESHOLD` and `bn > 2 * ((an + 2) / 3)`. That guarantees `b2n` is at least 1, so b really has three parts. Lopsided inputs still go through the piece path first, and moderately unbalanced ones still use Karatsuba. The threshold constant has to exist alongside the Karatsuba ones, and its value still needs tuning.

Edge cases. With k = ceil(an/3), `a2n` is positive because `an` is large. a(2) = 4a2 + 2a1 + a0 stays below 7·W^k, so it fits in k+1 limbs. When a0 + a2 < a1, the sum's top limb is zero, so writing `em[k] = 0` is sound. c0 goes in r[0..2k) and c4 in r[4k..), and the gap r[2k..4k) has to be zeroed before anything is accumulated. The final three adds shift d, c2 and c3 into r at offsets k, 2k and 3k. `strip` trims their lengths, and the adds don't overflow because the full product fits in `an + bn` limbs. The products of the k+1-limb evaluations recurse through `product` with equal lengths.

Scratch changes shape. A Toom step keeps six evaluations of k+1 limbs and four buffers of 2k+2 limbs, which is 14(k+1), followed by its recursion on k+1 limbs. The Karatsuba step keeps 6h+2 and recurses on h. The bound has to be the maximum over whichever path a size can take, computed recursively rather than summed along a single chain. The piece path keeps less than a Karatsuba step, so it never sets the maximum. The function no longer depends on the limb type, so it becomes a plain `product_scratch`. Both callers in `fast_mul_scratch_words` and both call sites in `fast_mul` switch to the new names.

Tests should compare against schoolbook for sizes just below, at and above the Toom threshold, on both the wide and word paths. They need a power-of-ten-style base and the full-word base. Include operands of all-maximum limbs, which stress the carries in the evaluations and the exact divisions. Include inputs where a(-1) is negative for one operand, for both, and for neither. Cover b lengths right around 2k so the Toom/Karatsuba switch is exercised. Run these under a sanitizer with exactly the reported scratch size, to show the new bound holds.